Today the program opens whatever sits at a file's name. A named pipe there makes it wait for good, and a link to a device like /dev/zero makes it read without end. A save can also put a file in place of a folder or device. Reads, saves and appends should refuse anything that is not a regular file (or a link to one) and leave it untouched. Saves and appends should say why in Japanese. Replay files are outside input and need a size cap.

Right now ReadWholeFile just opens the path and calls readAll(). A FIFO blocks that open until some writer appears, and /dev/zero never reaches an end. ReplaceFileContents and AppendToFile also open the name blindly. Some callers, such as the history place count and the replay reader in FormD, still open QFile themselves. I want the type check in one place. So I am adding IsRegularFile to the header and an optional maxBytes to ReadWholeFile. The replay reader can then pass its limit, and the history code can drop its own QFile. A plain QFileInfo check before opening is not enough, because the name can change in between. The open itself needs O_NONBLOCK so a pipe cannot block, followed by fstat on the descriptor. Links to regular files must still work.

Reason() gets a new message for a name that exists but is not a file. The /dev/full case in the tests now expects that message instead of the disk-full one. The disk-full wording still needs pinning somewhere else. Tests should cover each special kind: it is not read, it is not written, the error messages start with the file name, and it is still there afterwards with no temporary files left beside it. They should also show that a link to a 5-byte file reads fine with a limit of 5 and is refused with a limit of 4.